The main list's virtual view breaks down at very large row counts. It is built on a table view whose scrolling and row positions are counted in pixels, so a list of many millions of entries probably cannot be scrolled or painted all the way to its end. The view should handle any row count up to the largest int, with scrolling and painting working the same at every count. Changing the row count should keep the current row and scroll position along with the selection. The last column should fill the remaining width.

Today TODListView is a QTableView. A TVirtualRowModel supplies the row count and TRowSelectionModel holds the one-byte-per-row selection. A TRowDelegate paints each cell from FetchRow and FetchColors, overlays the highlight when the row is selected, and draws the dotted focus lines one cell at a time. To make the table behave like a report list I also override selectionCommand, moveCursor, sizeHintForColumn, keyboardSearch and selectAll, and keep ctrlDrag_ as a mutable selection flag so that Ctrl-dragging repeats what the pressed row held.

The trouble is that the item-view machinery measures its content in pixels. Row positions, the vertical header length and the scroll range are all ints of pixels. With over a hundred million rows at a normal row height, the product outgrows an int, so the far rows are probably unreachable or painted in the wrong place. Even at smaller counts, every paint goes through model indexes and the delegate, which adds cost the view does not need. Switching the table to per-item scrolling does not help, because the header sections still add up lengths in pixels. So I am dropping QTableView and deriving from QAbstractScrollArea. The vertical scroll bar will count rows and the view will paint the visible band itself in PaintRow. For the columns I keep a real QHeaderView, fed by a small QStandardItemModel that holds only the two captions. That way resizing and clicking a column work as before and OnColumnClick still fires. The selection becomes a plain TRowSelection, since there is no longer an item selection model to satisfy.

Owning the widget means owning its input. I need handlers for key presses, mouse press, move, release and double click, plus focus in and out and a timer. The selection state is explicit: a current row and column, an anchor for Shift ranges, a drag origin and the last pressed row, and a flag saying whether Ctrl-drag selects or clears. Dragging near the viewport's edge starts a QBasicTimer that scrolls a step at a time. A second timer brings a clicked row wholly into view, but only after a double click could have arrived, so the row does not jump under the second click. When focus arrives before any current row has been set, the view picks the first row, and a flag records once that choice is made.

There are several edge cases. RowAt has to answer for heights above the viewport as well, so the division rounds towards minus infinity rather than towards zero. RowRect returns an empty rect for rows far off screen, so that no pixel arithmetic overflows. The last column should fill whatever width the others leave, while ColumnWidth still reports the width the column was given. Filling it resizes a header section, which signals back into the view, so a guard flag has to stop that recursion. ResizeColumnToContents measures only the rows on screen. Right-to-left text gets its own paragraph direction but stays left-aligned. SetRowCount(0) clears everything, while any other count keeps the selection, the current row and the scroll position of the rows that remain.

Callers change along with the view. The main form sets column widths through SetColumnWidth instead of reaching into the header, and includes RowSelection.h. The tests stop using visualRect and horizontalHeader and go through Header(), RowRect, ResizeColumnToContents and RowHeight.

The tests should pin down the following. Clicking the centre of a column header still sorts. Pixel colours of rows match the list colours, and a selected row matches the palette's highlight. Resize-to-contents stays within sensible bounds. Changing the font grows the row height. A huge count can be scrolled to its last row and painted there. The current row and selection survive a change of row count.